The declaration comment for readRegularFile describes the `limit` argument without saying that a limit must stay below 2 GB, the most a QByteArray can hold. A caller could pass a larger limit and expect it to be honoured. The comment should state that bound.

Today the comment on readRegularFile says the whole regular file at path is read when it holds at most `limit` bytes. A larger file is refused before it is read, and so is one that grows past the limit while it is read. Nothing says how large `limit` may be, yet the result lands in a QByteArray, which holds less than 2 GB. A caller could therefore pass a qint64 limit beyond that and believe it works. I am making that bound explicit in the comment, next to the limit, so callers pick a value that fits.

This is only a comment. The signature and the FileState default stay as they are. Whether the implementation clamps or rejects a limit of 2 GB or more still needs a look. If it does not, a test should pin down what happens with such a limit, ideally without needing a 2 GB file on disk.